Tracking an event builds the whole event on the GUI thread inside track(): the system's product name, the versions, the release channel, the session and the envelope. A slow system query then holds up the window. That work should happen on the telemetry worker instead. Each event must still carry the time it was tracked, not the time the worker got to it, which may be much later when the disk is slow. We also need a test that proves this.

Today track() calls makeEvent(), which builds the full JSON object on the calling thread. That object includes QSysInfo::prettyProductName(), appVersion(), releaseChannel(), the session id and QDateTime::currentDateTimeUtc() as the timestamp. The worker only adds the install identifier. I want to move the event's construction to the worker. The catch is the timestamp: if it is read while the object is being built, a backed-up worker would stamp events late. So track() should take only what belongs to that moment: the name, the properties and the current UTC time. The worker then builds the rest from those. I can't just hand the raw QVariantMap to the worker, because it may hold types only the calling thread may touch. The properties therefore get sanitised into plain JSON up front. Any caller-supplied build_channel is dropped there, since the worker's value replaces it.

The test has to hold the worker still while a second event is tracked. I use the atomic-write failure hook to block on the queue file: first I track an event queued without consent, then I wait until the hook signals the worker is inside that write. Next I set the consent override and track "dated", bracketing the call with before and after in seconds. The ISO timestamp has only second resolution, so I wait until the clock has passed after before releasing the worker. Any stamp taken on the worker would then fall outside the range.

A scope guard releases the worker if a check fails early, so teardown doesn't hang. The hook returns false, so it makes no write fail; it only holds the worker. Exactly one request is expected, and it should be "dated", with its timestamp between before and after.